The settings pages have no checks for what happens when the server answers their own calls with the wrong kind of value: null, an exception, a string, or an integer where a yes/no is expected. This applies to saving the options, emptying the tarpit and generating a new server key. The wanted behaviour is as follows. A bad answer to saving or to emptying the tarpit drops the connection with the usual "dropped" message, and the user's edits stay in place. A new-key request that gets no integer back shows an error naming the problem and stays connected.

The page fires three calls of its own: SetConf from btnSaveOpt, emptytarpit from btnEmptyTarpit, and NewSrvKey from btnNewKey. There are already tests for unusual answers, such as UnusualAnswersAreHandled, and the shell has tests for garbage during download. Nothing yet pins down each of these three calls against each wrong-kinded reply. Whether every path already behaves as I want still needs a look. A check that only tests for "false" might let null or a string through as success. I want a test that makes any such gap fail loudly.

I'll use the scripted server and loop over four answers: Null, Exception("boom"), ByteString "0" and Integer 7. Each iteration gets a fresh ScriptServer and TestContext, so a dropped connection in one case cannot leak into the next. SCOPED_TRACE on the kind tells me which answer broke.

For save and for empty-tarpit, a wrong reply means we cannot know what the server did, so dropping is the honest outcome. The test expects exactly two messages, both kDropped, and ctx.dropped equal to 2. After the failed save, btnSaveOpt must still be enabled and ctx.conf.Banner() must still be "mine". That way the user can reconnect and save again without retyping. Integer 7 counts as garbage here, because these calls probably expect a boolean.

NewSrvKey differs. An integer is a legitimate key result for it, so the integer case skips that part. For the other three answers I trigger it through GenerateKeyVia; the meaning of its second argument (2) is unclear to me from the name alone, so I'll confirm what it selects before relying on it. The test expects exactly one message of kind TMessageKind::Error. For the exception, the text should contain the server's "boom". Otherwise it should start with "NewSrvKey", so the user sees which call failed. ctx.dropped stays at 2: a bad key reply must not drop the connection. If the current code behaves differently for any of these, the page handlers need changing to match.